The report preview dialog grows too wide once a report adds its own commands, such as saving sheets and labels. These commands sit on the same row as the page controls, so on a laptop screen 1,280 pixels wide some of them fall off-screen. Every command should stay within reach on such a screen.

Right now the constructor keeps the main control row in m_row after BuildViews and BuildOutput, and before its final stretch. AddCommand then inserts each report command just before that stretch. So every extra command widens the one row that already holds the view and output controls, and the dialog's minimum width keeps growing with it. I could shrink the buttons or elide their captions, but that only delays the problem as commands are added. I'll give the commands a row of their own, m_commandRow, under the page controls instead. I create it lazily on the first AddCommand, with a trailing stretch, and insert it at index 1 of the dialog's QVBoxLayout, so a report without commands gets no empty row.

The static_cast on layout() assumes the constructor has already set the QVBoxLayout. That holds as long as AddCommand is only called after construction. Commands still go before the stretch, so they stay left-aligned and in the order they are added. In the header, m_row gives way to m_commandRow, with a note on why. The cutting-report preview test should record the dialog's minimumSizeHint width while it is shown and check that it is positive and at most 1280.